An OTP write today can end up recording the new code block and then refusing the configuration block, leaving the chip to boot new code with its old configuration. It should be refused before its first byte whenever the two blocks cannot both go in. Two cases need this: stray bytes where the second block would land, and an interrupted block that uses up the last free entries. Also, a transfer that fails near the end, after the image is already fully programmed, is reported as a failure. That invites a retry that spends OTP for nothing.

Today the OTP write checks what it needs for each block as it reaches that block. The code block is checked, written and recorded in a VD entry. Only then is the configuration block measured against the remaining space and entries. Any refusal at that second step comes too late, because the code block is already burnt. Judging by the test comment that points at the code block's first 256 bytes, the "data behind the last block" check probably also looks at only a limited window behind the newest block. Stray bytes further on, where the configuration block will start, slip past it.

What I want is for the whole download to be counted before anything is programmed. That covers the total length of both blocks against clean space behind the newest block, and the number of VD entries both blocks need. An interrupted block behind the newest one also has to be recorded, and that recording takes one of the free entries. With exactly two free entries and an interrupted block, only one new block fits, so the write must stop with "No Available VD Block!" and touch nothing. For stray bytes anywhere the two blocks would occupy, it must stop with "Data behind the last OTP block" and likewise leave the OTP unchanged.

I could instead roll back or retry the configuration block after a late refusal. OTP cannot be unwritten, though, so the only sound order is to decide up front. The front-end flow probably needs a single pre-check over both blocks. Its parameterised tests already cover recorded entries, interrupted blocks, an ECC mark over a free entry, and stray offsets after the code block. That part still needs a careful look.

The second problem is a transfer refused after the last block is in. Retrying there spends more OTP even though the chip already holds the image. On any failure, the write should read its newest code and configuration blocks once more. If they equal the image, it should pass and say "failed after the image was in place". If they don't, it stays a failure. The edge case to watch is a failure that strikes before the blocks or their VD entries are complete. A partial match must never count as in place.

End to end through the tool, I want three checks. The first puts an OTP holding a small programmed image, with eight 0x5C bytes 40 bytes past the new code block's end, under a 1200-byte image. It must get status 1, the "Data behind the last OTP block" message, and an OTP byte-for-byte unchanged. The second fills entries so two remain free and places a cut block declaring 0x100 bytes with only 0x80 programmed. It must get the "No Available VD Block!" refusal and an unchanged OTP.

The third counts the transfers of a clean write through the simulator tally. It then refuses each of the last nine transfers in turn with code 31 on a blank OTP. After each run it dumps the OTP with the fault removed. The invariant is that the write passes exactly when the dump equals the image. At least one of those runs must print the "failed after the image was in place" line, proving the recovery path is actually reached rather than just permitted.